Cross-thread signals that carry the render cache's key type can fail at runtime when a listener connects before any cache object has been built. In that case Qt does not yet know the type. The type should be registered with Qt's meta-type system as soon as the library loads, whether or not a cache exists.

At the moment, qRegisterMetaType<dovrix::RenderCache::Key>() runs only inside the RenderCache constructor. Any queued connection whose signal carries a Key, or any QVariant use of the type, depends on a cache having been constructed first. If a listener connects or a signal is queued earlier, Qt cannot marshal the argument and the queued delivery probably fails with a warning instead of arriving. I want registration to run at load time, so I am moving it into a namespace-scope constant in the anonymous namespace, keyMetaTypeId, initialised from qRegisterMetaType.

In the constructor I replace the call with Q_UNUSED(keyMetaTypeId), which marks the constant as used and keeps the compiler from warning about it. Registering twice is harmless, but there is no reason to keep both calls. One edge case is static initialisation order. Registering in a static initialiser should be fine because Qt's meta-type registry does not require a QCoreApplication. A test should connect a queued, cross-thread signal carrying a Key before any RenderCache exists and check that the slot receives the value.